The workspace test fixture can only put an OCT volume into the window, so tests cannot load an OCTA volume beside it the way a real load would. Separately, tests that hand the phantom's truth curves to the window as the identity orientation's boundaries pass a record whose curve buffers are still shared with the shared phantom. Edits made in the window could then leak back into it and corrupt later tests. Tests need both a way to load an OCTA volume and a way to pass a truly independent copy of the truth curves.

Today `WorkspaceFixture::load` sets `oct_data_raw` and `oct_data` from the given array, builds a zero curve dict, optionally installs `identity` under "None_012", and shows it. There is no path for `octa_data_raw`/`octa_data`. I'll add an optional pointer parameter after `identity`, defaulting to null, and only when it is given set both OCTA members to a shared copy. A pointer instead of a reference with an empty default keeps "no OCTA" distinct from "an empty array", and existing callers stay untouched.

The other issue is aliasing. A test like the flattened-scan one copies `*p.truth` with `make_shared<CurveRecord>`, but copying a record copies only the map of curves. The curves themselves still share their buffers, so segmentation or flattening writing into the window's curves would likely mutate the cached `smallPhantom()` truth that other tests compare against. I'll add a small helper that copies the record and then replaces each curve with `curve.copy()`, and switch that test to it. Other tests that copy the truth this way probably need the same switch; that still needs a look. A useful check would modify a curve through the loaded record and confirm the phantom's truth is unchanged.